Lists of names such as adapters or devices need to be sorted alphabetically without regard to case. Today the text helpers have no case-insensitive comparison, so callers would sort "lobby" and "LOBBY" apart and place symbols oddly. Add a case-insensitive, ASCII-only three-way compare that puts a shorter prefix first, and pin its behaviour down with tests.

The text helpers have splitting, leading-integer parsing and colon handling, but nothing that orders two strings while ignoring letter case. I want a three-way result of -1, 0 or 1 so callers can use it both for sorting and for equality. Folding only ASCII 'A' to 'Z' keeps it independent of locale; every other byte compares by its unsigned value, so bytes above 0x7f sort after ASCII and are never folded. When one string is a prefix of the other, the shorter one comes first.

The subtle point is folding to lower case before comparing. Characters like '<' sit below both cases, but '[' lies between 'Z' and 'a'. If I folded to upper instead, '[' would sort after every letter. I compare with std::min over the lengths, which needs the algorithm header. The tests should pin equal mixed case, ordinary ordering, prefixes in both directions, empty strings, '[' against both 'a' and 'A', and high bytes such as 0xe9 against 'z' and against 0xc9.